The uninstall test in which the root is renamed during a run (with a fresh folder made at the old name) covers two cases: the records still name something that stays, or they do not. Both cases run in one loop inside the test body. A fatal assertion in the first case therefore ends the whole test, and the second case never runs or reports. The neighbouring test that moves the root during an uninstall already runs each case on its own. This test should do the same, so that each case runs and reports independently.

The test UmbenannteWurzelBehaeltWahreAufzeichnungen runs a for loop over bleibt in {true, false} directly in its TEST_F body. Each round clears unistall_map(), builds the "voll" folder (with eigen.txt only when bleibt) and writes six hundred "d" entries with their files. It then sets up a VerschiebenderLog. When the log line for d100 appears, that log renames the root to "umbenannt" plus the flag, makes a new root and writes "neu" into its uninstall.dat. The round writes the records, runs UninstallInThread and checks four things: the result, that nothing failed to open for writing, where the records ended up, and that the new root's uninstall.dat still says "neu". At the end it removes that file.

The problem is the ASSERT_TRUE on info.schreibe_unistall(). In a TEST body a fatal assertion returns from the whole test. A failure there in the true round silently drops the false round, which is the case where the records should leave with the last thing they named. The ASSERT_TRUE inside the statt_dessen lambda only returns from the lambda, so it is not the issue. The fixture already shows the better shape: verschiebe_waehrend_der_deinstallation(bool ersetzt) is a protected member that its test calls once per case. A fatal assertion there returns from the helper only, and the next call still runs.

So I am adding benenne_waehrend_der_deinstallation_um(bool bleibt) next to it in the fixture. The loop body moves into it, and the test calls it with true and then false. I am keeping SCOPED_TRACE(bleibt) so each failure still says which case it came from. The alternative is a value-parameterised test. That would need its own fixture class and would set this test apart from its sibling for no gain. I also considered turning the ASSERTs into EXPECTs, but that would let a round go on after its records failed to write, and its later checks would only add noise.

Once each case is a call of its own, I drop the unistall_map().clear() at the start and the removal of the new uninstall.dat at the end. This relies on two assumptions that I still need to check. First, writing the records through CUninstallInfo replaces whatever uninstall.dat is in the root. Second, a finished run leaves the map as the sibling helper expects it, since that helper ends by checking that unistall_map() is empty. If either assumption is wrong, the second call would start from the first call's leftovers, and the false case would test something other than what it claims. So I want to confirm both before relying on them.

Other things stay apart between the two calls. The two rename targets differ by the flag ("umbenannt1" and "umbenannt0"), so the first call's moved root cannot collide with the second call's. The new root the first call creates becomes the starting root for the second. The mkpath for "voll" and the rewritten d files cover that.

I am also shortening the comment above the test to say the same thing more plainly: the root is renamed with a new one in its place, the run continues in it through its handle, and the records go there and name what stays, or go away with the last of it. The test should keep pinning down the same points. UninstallInThread returns !bleibt. No "nicht zum Schreiben oeffnen" line appears. The renamed root's uninstall.dat ends with the "voll/" record exactly when bleibt. The new root's uninstall.dat still reads "neu". Each case should be judged on its own.